When a start time is given, especially before the input, the output begins at the key frame the seek lands on rather than at the requested time. Recording time also ends coarsely by packet. Output should start and end exactly where asked, for both pictures and sound.

Today the input seek resets m_opt.startTime to 0 once it has seeked. After that, nothing remembers where the requested start lies. The later checks in ProcessPacket, DispatchFrame and DecodeSubtitle compare against m_opt.startTime, so they only work for a start given before the output. With a start given before the input, every picture from the earlier key frame gets through. The end limit is rebuilt from m_opt in RoutePacket. I want one per-input window, computed once in BuildTables and stored on TInputFile as cut, so every stage reads the same bounds. The start is the input's cutStart, set by OpenInput from the seek timestamp plus the offset. If an output start is also set, it is folded in by taking the later of the two. The end is recordingTime plus startTime, and it is left unset when there is no recording time.

The rest follows from this. Decoded video frames are kept or dropped through KeepsPicture. Audio is trimmed to the sample with SoundSpan. RoutePacket judges decoded streams by dts, so B-frames shown before the end still reach the decoder. Copies still start at the first packet at or after the start. A test should check that the first output picture matches the picture the CLI decodes at the start time, using PSNR, and that sound starts and ends at the bounds.